Every request handler opens with its own hand-written guard for missing arguments. Each one returns 3 when the context is null and writes an error text when the request, status or response is null. The copies have drifted apart. Some say "request == NULL || status == NULL || response == NULL", and others list the missing argument names. In this file the upload and download handlers use a file-local helper. I want one shared guard that all handlers use. Each handler should keep the exact error text and return code it has today.

In this file, uploadoutput_request and download_request call a file-local missing_argument helper. It returns 3 with no text when the context is null. It returns 0 when request, status and response are all non-null. Otherwise it writes "<handler> request == NULL || status == NULL || response == NULL" into context->error and returns 3. The acquirefile and acquirefolder handlers inline the same logic. quillscan_reserve, quillscan_saveoutput and w3Tessivar_output_copyto inline a different form, "<handler> missing argument(s) :" followed by the missing names. Any future change has to be made in several places.

A single wording would be simpler, but it would change messages that callers or tests may match. So I'm adding a shared check_handler_arguments that takes a missing_argument_text choice, with null_checks and named. Each handler passes the form it already uses. I'll remove the local helper and switch both handlers here to null_checks, keeping the if-with-initializer shape. In saveoutput and copyto, the static_cast moves ahead of the context check, which is harmless because a cast does not dereference. Tests should pin several things. A null context returns 3 and leaves no error text. All arguments present returns 0. Each form gives its exact message. The named form lists exactly the missing names in the order request, status, response.